The tools/list answer always sends an empty "annotations" object and has no title, so hosts cannot tell which tools only read and which may destroy or overwrite, and cannot decide which calls need the user's confirmation. Tools should carry an optional human-readable title and the four behaviour hints. Each client should see them only as its negotiated protocol version defines them: nothing new before 2025-03-26, the hints with the title among them from 2025-03-26, and the title as its own member from 2025-06-18. Clients of the newer request era must not be offered tools whose call changes the tool list.

Right now MakeEntry builds exactly one JSON string per tool when it is registered. It hard-codes "annotations":{} first, adds "description" only when it is non-empty, then the compacted "inputSchema", then "name". ListResult walks tools_ under the mutex, starting after the cursor, and joins those cached strings. Each tool has one rendering and every client gets it, so there is no way to send hints or a title to clients that understand them while still sending the old bytes to the rest.

Tool now has a title and a ToolAnnotations with four optional booleans. The output depends on the protocol version. I'll encode that as three levels: bare, annotated and titled. ToolFieldsOf maps a version string to a level by comparing strings against "2025-06-18" and "2025-03-26". That comparison is sound because the versions are ISO dates. Anything older falls to bare, which keeps the empty object those clients have always received. I could render the JSON per request, but that would repeat the escaping and the schema compaction under the registry lock on every list call. Instead MakeEntry compacts the schema once and stores all three renderings in an array indexed by the enum. ListResult then picks one by index. The memory cost is small and listing stays a plain concatenation.

Member order has to stay byte order, because that is the order clients have always seen. Inside annotations that gives destructiveHint, idempotentHint, openWorldHint, readOnlyHint, and then title at the annotated level. At the top level it gives annotations, description, inputSchema, name, and then title at the titled level. An unset hint is left out entirely, but an explicit false is written as false, since false carries meaning. An empty title is omitted at both levels. Titles go through AppendQuoted like the other strings, so they are escaped the same way. The comma logic inside annotations keys off whether anything has been written after the opening brace.

ListResult also gains a stable_list flag. When it is set, tools marked changes_tool_list are skipped. The modern tools/list path needs this, because in that era a list may not change as a side effect of another request. Skipping breaks the old loop, which flipped first on every iteration: a skipped leading tool would produce a leading comma. So first must change only after something has actually been written. Pagination still uses upper_bound over all names, so a cursor naming a skipped tool still resumes correctly.

Outside this file, the Entry struct's json member becomes an array of three strings, and the ListResult declaration gets the new parameters. The session has to store the level computed at initialize and pass it to its ordinary tools/list handler; that caller still needs a look. The modern handler always asks for the titled level with stable_list set. The spec loader's hint overrides and summary probably feed title and annotations when tools are built from an API description. That mapping lives elsewhere and needs checking too.

Tests should pin down the bare rendering staying byte-identical to today's even when a tool has hints and a title. At the annotated level they should check the hint order, an explicit false appearing, unset hints being absent, and the title inside annotations. At the titled level the title should sit after name and not inside annotations. An empty title should be omitted everywhere. ToolFieldsOf should be checked at and just around both boundary dates and with an empty string. For stable_list, a list whose first tool changes the tool list must produce valid JSON with no stray comma, and a cursor pointing at a skipped tool must still resume correctly.